The trailing comments in PanelState are aligned inconsistently. The AGC box colour constants and the agcRaw/agc fields use different comment columns from their neighbours, so the file does not match the project's automatic formatter. It should read cleanly and pass a format check without manual touch-ups.

In PanelState, kAgcBoxLocked and kAgcBoxNotLocked carry trailing comments ("light green", "light red") padded out beyond where the formatter wants them. Below, agcRaw and agc put their comments at a narrower column than the next two lines, trackingState and bandLetter, so that run of comments is ragged. I re-space those four comments so each consecutive block lines up the way the formatter does it, rather than picking a column by eye, which would drift.

This is whitespace only. No value, type or comment text changes, so behaviour stays identical. The companion fuzz/snapshot source is being reflowed by the same formatter pass, for example kQueries and kReplies going to one entry per line. A test adds nothing beyond confirming the build still compiles and the formatter reports no diffs for this file.